When the host's selection file, rom.cfg in the working directory and rom.cfg beside the program are all the same file (the program run in its own folder, with its settings there), the model probably reads that file up to three times. A file it refuses, such as a FIFO, then has its refusal printed repeatedly on stderr. Each file should be read once and each refusal told once. A different rom.cfg must still be consulted after the host's file. Separately, a line with a NUL byte in it should name no game, rather than the text before the NUL.

The model looks for its starting game in a fixed order: the host's selection_file_name, then rom.cfg as given, then rom.cfg beside the program (vog_set_exe_dir). These are three names, not three files. When the working directory is the program's folder and the host points at an absolute rom.cfg there, all three name one file. Comparing names cannot catch this, because "rom.cfg", an absolute path and the exe-dir join all differ as strings. I plan to compare what stat reports about each candidate and skip any that is the same file as one already tried. A plain string comparison is the obvious shortcut, but it fails for symlinks and for spelling differences. A failed attempt has to count as tried too, so that a FIFO's refusal is printed only once.

The NUL rule matters because a line read into a C string is cut at the first NUL. "game.nes\0.old" would then quietly name game.nes. A NUL anywhere in the line should make the line name nothing, the same way a deleted file does.

For the tests, I add the NUL case to the existing table of line rules, expecting a failed read. I also add a test that makes rom.cfg in the test folder a FIFO, sets exe dir to that folder, and passes its absolute path as the host's file. It captures stderr from vog_model_init and expects exactly one line: "cannot read the selection file <path>: is a FIFO (no choice is remembered from it; the file is left as it is)". Nothing should be selected. The same test then removes the FIFO and makes settings/rom.cfg name a deleted game while the bare rom.cfg names a real one. It checks that the model still falls through to the bare file, so the de-duplication does not swallow a genuinely distinct file. mkfifo needs sys/stat.h.